The list formatter in FormatList treats every "<" in a list's text as an opening angle bracket, even where it compares. As a result, "a < b,c" is left untouched, while the comma should become "a < b, c". It should read "<" and ">" the way the expression line wrapper does. Template argument lists stay closed brackets. Comparisons leave later separators at the list's own level.

Today followListBracket counts any Less token as opening an angle bracket and any Greater as closing one. ShiftRight closes nothing. So in "a < b,c" the comma sits at depth one and is not re-spaced. "a >> b,c" already works only because ">>" is ignored. That same rule would break "A<B<c,d>>,e", since the ">>" never closes the two nested lists and the trailing comma would stay unspaced. The line wrapper already has its own judgement of which "<" opens a template argument list and which ">" or ">>" closes it, in TemplateArgumentLists.

I would rather reuse that than invent another heuristic, so both tools agree. The plan is to lex the whole text once into token kinds and ask TemplateArgumentLists for each opener's closer. From that I record, per token index, whether it opens a list and how many lists it closes, since ">>" can close two. ListWalk then counts brackets by index. It needs to track which token index it is at. Texts without "<" or ">" skip the lexing.

The tests should pin "a < b,c" and "a > b,c" being spaced, "f<a,b>(x),c" and "A<B<c,d>>,e" keeping the inner commas while spacing the outer one, and "a < b,c > d" staying whole as a template list. The "a >> b,c" test should keep passing.